The main window and the tool dialogs can come back wholly or partly off the screen. If the stored place from the last session puts the main frame above the work area or mostly past its right edge, it opens that way. If the user drags it off the screen and closes it, that bad place is saved and comes back next time. The main window should always open whole inside the screen's work area, and closing should store a corrected place. A second problem: Ctrl+Tab and Ctrl+Shift+Tab pressed in a modal dialog owned by a camera window should switch the dialog's own pages. They should not switch to another camera window.

Right now the main-frame test only checks that closing writes a placement record with the window's size, after a plain resize to 640 by 480. Nothing checks whether a stored place that lies off the screen is brought back onto it. Nothing checks what happens when the window is closed while off screen. The help window already has a local frameOf helper and its own clamping code in placeOnScreen. The capture-properties dialog needs the same behaviour. So I am moving the frame-margin and work-area fitting into a shared place in app/ui, which the help window will call instead of its private copy. I expect the main frame's restore and save paths, and the capture dialog's, will probably call it too. That needs a look in the frame and settings code.

The cause is that the stored WindowPlacement is applied as is. It records the contents rectangle, not the frame, so any fit has to account for the window frame the system adds. The frame is only known after the window manager has framed the window. That is why the help window had its fallback of borrowing the anchor's frame. The fit must take the contents rectangle, grow it by the frame, shrink it to the work area if it is too big, then shift it inside. Doing this per window would repeat the same arithmetic three times, so one helper pair is the better route than copying frameOf again.

For the main-frame test I store a placement 100 pixels short of the right edge of the work area and 150 above its top, at 640 by 480. After start I read the frame margins from frameGeometry and geometry, and assert the top margin is positive, so the test really has a frame to reason about. I then expect the whole frameGeometry inside the work area. The contents top-left should sit exactly at the right edge minus the right margin minus 640, and at the top plus the top margin. I move the frame up and to the left, outside the work area, and close it. The stored record must still be 640 by 480. Grown by the same margins, its top-left must equal the work area's top-left. That pins down that saving corrects the place rather than writing what was on screen. The test therefore replaces the old ClosingStoresTheWindowPlacementRecord and takes over its size checks.

The Ctrl+Tab part is separate. The main frame probably installs a Ctrl+Tab shortcut or event filter to cycle MDI camera windows. When a modal dialog parented to a camera window is up, that handling must not steal the key. I build a QDialog on the first of two camera windows with a two-page QTabWidget, focus a line edit, and drive it with ModalDialogDriver. The driver waits until the dialog is the active window so the keys go where a user's would. Then it clicks Ctrl+Tab and Ctrl+Shift+Backtab at the focused widget.

The expected pages are 1 then 0, and the active camera window stays the first one throughout and after exec. The driver gets a 20s patience so a slow desktop does not fail the test.

Edge cases: the fitting must shrink windows larger than the work area before moving them. It must work with an unknown frame before first show. On multi-screen setups it uses the primary screen in these tests. The help window loses its std::algorithm include once the clamping moves out.